When a file yields no chunk records, whether because its format is unsupported, its reader failed, a component is missing, or it is blank, it vanishes with no message. A directory walk also drops files that fail with I/O or invalid-value errors without saying so. Users cannot tell why a document is missing from their index. Every such file should print one console line giving its path and the reason.

Right now chunk_file returns an empty vector for blank reader text, and the reader's status tag (for example "unsupported", "needs: ...", "pdf_error: ..." or "csv_empty") is thrown away. chunk_directory does the same, and it also drops files whose chunking throws std::system_error or std::invalid_argument. I want one "  [SKIP] <path>: <why>" line for each such file. The reason is the reader's tag when it really is a status rather than a format name, "no text" otherwise, and the exception text for a skipped error. A path that is not valid UTF-8 still throws from chunk_file.

To do this, the per-file work has to return the skip reason along with the records, so a worker can carry it back. The walk uses threads, so printing from inside the workers would mix up the order. I print while assembling results, which keeps walk order for any thread count. Tests should create a blank .md, an empty .csv, broken .docx and .pdf files, and one kept file, then check the order of the lines and that the kept file gets no line. They should also cover single-file calls, including an unknown extension giving "unsupported". The header comments need updating to describe this output.